The wizard lists ODBC data sources by making raw ODBC calls itself: it enumerates the user DSNs, then the system DSNs, straight against the environment handle. That work belongs with the ODBC wrapper. Other code should be able to get the same list of data sources without copying this code. The wizard's list must come out the same as today, in the same order, each entry marked as user or system, with the sample source still sorted first.

Right now the file pulls in sql.h and sqlext.h. It has a local helper, Append, that loops SQLDataSources from SQL_FETCH_FIRST_USER and then from SQL_FETCH_FIRST_SYSTEM, moving on with SQL_FETCH_NEXT. It fills fixed name and description buffers and tags each entry with a system flag. ListDataSources calls it twice and then hands the result to SampleFirst. The only reason this file touches ODBC headers is that helper.

I'll move the loop into the odbc Environment class as a const DataSources() method. It returns a vector of DataSource values with Name, Description and System. The enumeration then sits next to Get() and the handle it uses. It runs the same two passes in user-then-system order, and sets System when the pass began with SQL_FETCH_FIRST_SYSTEM. The wizard can drop both ODBC includes and the helper. It just moves each returned source into a DataSourceEntry, and the SampleFirst call does not change.

The buffer sizes and the loop condition carry over unchanged. A failed call still just ends the list, including when the driver manager keeps no list. I'll note that in a comment. The header for Environment needs the nested DataSource struct and the method declaration. A test should check that user entries come before system entries, that the System flags are right, and that an empty environment gives an empty list.